When velmire is interrupted while writing a partial range of frames (for example `--frames 0:9`) to a file, the output rule for interrupts should not keep the unfinished file. A segment is only useful if it is whole, so the tool should leave no output file behind. It should also tell the user on stderr that the file was not created because an unfinished segment is not kept. The interrupt test should cover this case so that the behaviour stays fixed.

The interrupt test today runs a table of cases, each with a signal, whether the output already exists, an output path ("-" for stdout), how many frames are fed before the input stalls, and the expected stderr message. The tool always runs as `--plugin <path> -j 1 - <output>`. On one thread it finishes all but the last fed frame. If that count is positive, the test expects the file to hold that many frames. If it is zero, the test expects no file. There is no way to pass extra options, so a segment run such as `--frames 0:9` cannot be exercised, even though the rule for it differs: a partial segment must be discarded, not kept.

I am giving each case an `options` vector that defaults to empty, so the existing cases keep working. The options go in front of the standard arguments, which keeps the positional input and output at the end. The new case sends SIGINT to a file output with 3 frames fed and `--frames 0:9`. It expects the message "'<out>' was not created (an unfinished segment is not kept)". On the file side, the "frames > 0 means the file holds those frames" check must apply only when no options are given. With options present, the check falls through to asserting that the file does not exist. Keying this on "options non-empty" is coarse. A per-case flag would be more exact, but for now the only option case is a segment, so I keep it simple.

The tool itself probably needs changes elsewhere too: it has to know a segment was requested, delete or never rename the partial file on interrupt, and word the message this way. Those changes still need checking. The test pins down the signal, the exact message text, and that the file is absent.